PDF documents that keep their objects in compressed object streams get past the optional-content check. The check only reads the raw file bytes, so a packed document with an unlisted group or content shown only while groups are off is drawn as if nothing were hidden. Packed documents should be judged exactly like plain ones. Where the packed objects cannot be read for the check, the page should fail rather than be drawn partly. A packed document without optional content, or with a group that is merely off by default, should still render.

Today the renderer decides whether optional content can be shown whole by counting name tokens such as "/OCG" in the raw PDF bytes with CountNames. When a writer packs dictionaries into an object stream, those names sit inside flate-compressed data and the count sees nothing. So "packed-unlisted-layer" and "packed-layer-off-condition" render instead of failing with "optional content that cannot all be shown at once".

The fix I have in mind is to inflate the object streams with zlib and scan the inflated bytes as well, capped by a total limit on inflated size. I could trust poppler's own view of the groups, but the byte scan is what the check already relies on, so extending it keeps one rule for packed and unpacked documents. Anything I cannot read with confidence counts as unread, and unread optional content fails the page. That covers a filter other than flate, inflation past the limit, and a stream dictionary that is not one plain dictionary. For example, a comment could hide where the dictionary starts. A permissive scan there could miss names, so failing is the honest answer. Strings with parentheses in a stream's dictionary should still parse.

The test table in WhatCannotBeDrawnWholeFailsThePage needs new fixtures, and those files have to be produced too. The failing cases are packed unlisted and off-condition groups, plus hidden layers behind a hex-filtered or an oversized stream and an unlisted group behind a commented one. The passing cases are a packed hidden layer, a hex-packed document without optional content, and a packed hidden layer with strings in a stream's dictionary. The passing cases should show red at 200 by 200. The comment above the test must describe all of this.